When the program refuses its own automatic TDR file at load time, for example one damaged on a line, it later writes over that file silently. That file may hold the user's last trace. It should be kept beside the new one under a name that says why, and the refusal message should say where it will be kept. Files the user saves by hand should not change.

Today SaveTDR goes straight from building file_name (adding ".tdr" when it is missing) to OpenTextFile in "W" mode. So the automatic write after a refused load replaces the user's damaged but possibly recoverable trace. LoadTDR's refusal box shows only the file's name and the problem text. I'll call SetRefusedFileAside(file_name) just before the open, but only when auto_save is nonzero, since a dialog save is the user's own choice. If setting the file aside fails, I show FileErrorBox and return without writing. Losing one automatic save is better than destroying the old file. In LoadTDR I append NoteRefusedFile(file_name) to the refusal text so the message names the kept copy. This probably adds nothing for paths the program doesn't write itself. The init file writer is getting the same treatment.

The test should damage a line of the auto-save file and load it. The message should end with the "kept as last_VNATDR_file.refused.tdr" note, and no copy should exist yet. The first SaveTDR(1) should create the kept copy holding the damaged bytes. A second save should replace only the new file. A refused file the program does not write itself should get no "kept as" wording.